A popover form closes itself when you press anywhere outside it. The same happens when the press lands in one of the application's own alerts or dialogs that stands over the form, such as clicking Cancel in the "discard what you typed?" question. The form, and what was typed in it, is lost even though the user meant to keep it. Presses in such an alert should answer the alert and leave the form open.

Popover::eventFilter watches mouse presses. It calls performClose whenever the press lands on a widget that the popover does not own (ownsWidget) and that is not on the anchor. An alert or dialog the application raises over the form is a separate window, so every press in it counts as outside. That dismisses the form. The worst case is the Cancel button of the question asked before typing is dropped: the user answers "keep it" and the form closes anyway.

I add a small helper in the anonymous namespace. It takes the pressed widget's window() and treats it as the application's dialog if it is a QDialog or if its windowModality is anything other than Qt::NonModal. QMessageBox is a QDialog, and sheets are modal, so both forms are covered. I exclude such presses from the close condition and leave the anchor and ownership checks as they are. Tests should pin this down with a real modal alert answered by a pointer click on Cancel, checking that the popover stays open. Presses in ordinary non-modal, non-dialog windows must still close it.